Adding a line after an existing one asserts that the anchor line belongs to the console by walking the whole line list backwards. With a large scrollback, adding many lines gets slow this way. Membership should be checked quickly, and line positions should be easy to look up.

Today TLineList::Contains starts from last_ and walks Prev pointers until it finds the node, so each membership check costs time in proportion to the line count. AddLine runs that check through AssertLine whenever After is given. The console is getting an index of line positions anyway, with an extent of Height plus lineSpacing_ for each line, and that index can answer membership directly. So I drop Contains from the list and give TMessageNode an IndexSlot, defaulting to -1, which records where the line sits in the index. HasLine then asks Index().Contains.

The index must stay in step with the lines. SetLineHeight updates a line's extent, RemoveLine removes the line from the index, and new lines will probably need inserting too, which still needs a look. Before EnsureLayout goes over every line, I mark the index stale so that it is rebuilt once instead of being updated per line. A test should pin down that HasLine agrees with the list after lines are added, removed, or remeasured, including when the index is stale.